When importing an annex file into a bimester that already has rows, a database that refuses the write is treated as a problem with the file. This happens with a full disk, or with a body database that is open for reading only. The user is told to check the import file, which is wrong and gives no lead on the real cause.

The message should instead say plainly that the data could not be written to the body database, and why: no disk space, or the file is write-protected. It should assure the user that nothing was recorded and the bimester is unchanged, and include the database's own description of the error.

Today, when the import writes a file's rows into the body database and the database refuses them, the error probably takes the same path as a malformed file. The user gets the generic fatal-error text followed by the advice to check the import file. That advice misleads: the file is fine and the cause is the disk or the database file's permissions. The flow I care about is the one where the user confirms replacing a bimester that already holds data. The replacement deletes the old rows first, so the user also needs to know whether those rows survived.

I want the write failure told apart from a file fault and described in a fixed shape of four lines. The first is "Ocorreu um erro fatal na importação dos registros." The second says the data could not be written to the body database, followed by a reason. The third says no record from the file was written and the bimester stayed as it was. The fourth carries the driver's own error text, so support still has the raw detail. The reason has two wordings. One is for a disk that has no space or did not accept the write. The other is for a database file protected against writing. Branching on the driver's error kind is better than matching message text. I still need to look at how the import currently reports its SQL errors, to see where that classification fits.

The third line is only honest if the deletion of the old bimester and the inserts share one transaction that is rolled back on failure. If the delete is committed before the inserts, or runs outside the transaction, the old rows would vanish while the message claims otherwise. I need to check that path and make sure the rollback covers the replacement as a whole.

The test pins this down with data rows for both causes. It seeds the revenue movement table with one row for the period, code 11120400. It builds a revenue file with two other codes and opens the annex 1 import from the menu. It chooses the file, answers yes to replacing the bimester, and clicks OK. For the full disk it holds a DiscoCheio(0) only around the OK click, so only that write fails. For the read-only case it closes the body connection and reopens it with mode=ro in place of mode=rw in its database name. That is how the program would find a write-protected file.

The test then expects exactly two messages, the second titled "Erro". That second message must have four lines matching the wording above, a non-empty fourth line, and no mention of checking the import file. The table must still hold only 11120400, which proves the rollback kept the bimester intact.